A common word's postings are stored in section order and can span several files. To show a page of results, the search page therefore has to fetch every file of that word, even though it displays only a few hits. Searching common words should read only the files needed for the best hits. It must still give the same hits, in the same order and with the same total count, as reading everything. A word that was read in part and is then combined with other words must still give correct results.

Today a stem's postings are written as one run in section order, each posting carrying its score digit (1..63, from 16 ln(1 + score)). A stem too large for one file continues in the next. To rank hits, the page has to read all of a stem's files, and for a word found in nearly every section that is most of the cost. My plan is to build a stem in tiers once it appears in at least kTieredPostings (256) sections. I compute each posting's digit with ImpactDigit (the same BM25 weighting with the title bonus) and stable-sort the postings by digit, highest first. Then I cut tiers of at least kFirstTier (32) postings, each target four times the one before, and I extend a cut while the next digit ties so that a tier holds whole digits. Inside each tier I re-sort by section, so the existing delta encoding and the reader's per-part logic still work.

An alternative is to sort all postings purely by score. That would break the section-distance encoding and the intersections that multi-word queries depend on, so tiers that keep section order are the better fit. The manifest needs an "x" entry for each part with more parts after it: its place in "t", the highest digit still to come, and the stem's section count. With those the page knows when it can stop reading and still report the right total. Because the format changes, kShardFormat goes from 5 to 6, so older manifests are refused.

The test should build a corpus where a few words appear in nearly every one of many sections, at varied densities and in titles. That makes the stems cross the threshold and form several tiers over several files. An oracle mode, probably named "tiers", should check that a page reading only what it needs finds the same hits, order and count as a full read. It should also check that a word read in part and then searched alongside others is read in full.